The GUI test helpers cannot support a test that drives a whole real installation run against the simulated unit. Waiting for a modal window gives up after a fixed few seconds, but a full run, even in virtual time, models every byte and can take minutes before its results dialog appears. Tests need a way to wait much longer for that one window while keeping the quick failure everywhere else. Failures that compare QStrings should also print the text itself rather than raw bytes, so that a broken assertion is readable.

Today `WhenModal` polls for the next modal window and fails the test once the elapsed time passes a `GIVE_UP_MS` of 5000. That limit is a private constant in the implementation file, and `WhenFound` uses it directly. That suits dialogs that open at once, such as the licence dialog or a message box. It cannot suit a results dialog that only opens at the end of a complete run against the simulated unit. The fixture is being split so that a `MainDialogTest` can show either the scripted-thread dialog or the real run. Its `AnswerResults` needs a longer limit for the real-run case.

I will move `GIVE_UP_MS` into the header and add a run-length limit beside it, of eight minutes. I will give `WhenModal` and `WhenModalOf` a trailing `nGiveUpMs` that defaults to the short value, and `WhenFound` takes the same. A default keeps every existing caller unchanged. The alternative is simply raising the global limit. I reject that because a missing dialog in an ordinary test would then hang for minutes before it fails. `WhenModalOf` has to pass the value through to `WhenModal`, and `AnswerResults` gains the same parameter. `WaitForRun` can use the run-length constant as its deadline.

I also want a `PrintTo` overload for `QString`, so that gtest writes compared texts as quoted strings. A test should check two things. A real run's results dialog must be caught well after five seconds. A dialog that never appears must still fail at the short limit for ordinary callers.